When a masterlist import finds no column for a main field, such as the mobile phone, the outcome still reads as a plain green success. Those accounts look imported but are missing that data for everyone. The outcome should name the empty fields, show as a warning, and point the user to aligning the client's columns first.

Today importOutcomeText reports only "Imported: N account(s). Skipped: M." plus the missing-text reason. importOutcomeTone returns Success whenever anything was imported. In this bulk-screen test the file has no mobile column, yet the message is green and says nothing. The result should carry the main fields that found no column, probably as `unmatched` on ImportResult. When that list is non-empty, the text gains a sentence that names the field labels without the required mark. It tells the user to align the columns through Clients, Align columns, and the tone drops to Warning. I'm keeping it a warning rather than refusing the import, because the accounts are still usable once aligned.

This test needs the exact new message naming "Mobile Phone" and the Warning tone. The stored accounts and table names are unchanged. Other tests whose files lack columns need updating too: the workspace-run test, the clients save-and-import test, and the form-import test, whose file should gain Account No and Mobile Phone columns.